The headless render window still raises prompts through the old button-based message box. Because of this, the render tool cannot tell what a prompt is about and counts every prompt as a parse failure. Prompts should arrive by their kind, as they already do in the on-screen widget, so that only real parse warnings mark a page as failed.

Right now PaintDeviceWindow::messageBox passes text, caption and the MessageButtons to handler_. With no handler it answers Ok for Ok-only boxes and No for everything else. The render tool's handler only ever sees buttons, so it prints the parser diagnostic and sets parseFailed for every prompt. PictureWidget already implements ask(Prompt, text, caption) and keeps messageBox only as an adapter. So I will make this window answer ask directly and give its handler the kind first. The fallback follows the rule of drawPage's new prompt handler: a question gets No, anything else gets Ok. With the kind in hand, drawPage can report the diagnostic and set parseFailed only for Prompt::ParseWarning.

The trace() member, which joins recorded_ with newlines, also goes. The caller will build the text from recordedCalls() through a free trace function instead. I still need to check that the header declares the new handler signature and setPromptHandler, and that recordedCalls() exists there. Tests should pin down three things: without a handler, a question returns No and a notice returns Ok; the handler receives the kind unchanged; and a non-parse prompt does not set parseFailed.